The pattern decoder trusts its inputs too much. A pattern layout with odd or out-of-range parameters, or a frame whose row pitch is shorter than one row of pixels, gets decoded anyway. Such inputs should be refused with a clear error rather than producing garbage or reading past rows.

Right now `decode` builds a `PatternSequence` from the layout straight away. It checks only that the frame count matches and that every frame has the same width and height and non-null pixels. Nothing stops a layout with a period below 4 or an odd period, fewer than 3 phase steps, or zero or more than 24 Gray bits. The phase arithmetic and the Gray-code index probably assume these ranges, and 24 bits keeps the indices small. A frame's `row_pitch` is never compared with its width, so a pitch shorter than width times the bytes per pixel (4 for Bgra, 1 otherwise) would make row addressing overlap or run short.

I reject a bad layout first, before the sequence is built, so `PatternSequence` never sees one. I fold the pitch check into the existing per-frame loop and reuse its message. Tests should cover each layout bound at its edge and a frame whose pitch is one byte short.